The printout test helpers open the main window and find open windows through the forms layer, passing the test session by hand on every call. They should use the application-level calls the other tests are moving to. That keeps all tests opening and looking up windows one shared way.

Right now MainWindowOn loads the main window with Forms::Load<MainWindow>(TestSession()). OpenPrintout finds the preview with Forms::Find<PrintPreview>(). Both come from including platform/Forms.h. The other test files are switching to LoadMainWindow() and FindWindow<T>() from platform/Application.h. If this file stays on the forms layer, it becomes the odd one out. It would also be the only place still building the session itself. I'm swapping the include and the two call sites, not wrapping the old calls behind a local helper. A wrapper would only keep the old route alive in one corner.

Behaviour should not change. MainWindowOn still writes the single card, triggers "Windows" and returns the window. OpenPrintout still triggers "Imprime" and calls qFatal if no preview turns up. I still need to check that LoadMainWindow() returns the same MainWindow reference the forms layer did, so that the menu triggers act on the right window. The existing printout tests passing unchanged is the check that matters here.